The user store fills a grid widget directly, which ties the data layer to the UI and makes it hard to reuse or test. Callers should get the user rows as plain data and fill grids themselves. Screens also need the login names of accounts whose status allows login.

Right now BindUserGrid takes a StringGrid, queries tb_User for ID, UserName, RealName, Power and Status ordered by ID, builds the rows, and hands them to grid->SetRows. That makes the store include StringGrid.h and its header forward-declare the widget. The student and product stores are dropping their Bind*Grid wrappers in favour of their existing row functions, and the name lists gain a rows helper. The user store should follow the same pattern. I'll return the QVector<QStringList> as it is, drop the StringGrid include, and add QStringList and QVector to the header. I'm not keeping a thin bind wrapper alongside, because that would leave the widget dependency in place. Every caller of BindUserGrid still needs a look and has to call SetRows on the returned rows itself.

I'm also adding a query that returns the UserName of each account whose Status is "有效". It passes that value as a bound parameter rather than splicing it into the SQL. An empty table should give an empty list, and the user rows should too. A test should pin down the column order of the rows, that no password is read, and that only names of accounts with status "有效" come back.